This auditor source file is wrapped for a narrower line width than the project's formatter now uses. Running the formatter over it rewraps a handful of long calls, signatures and the e-file lookup table, so any real edit to the file drags unrelated whitespace churn into review. The file should be brought into line with what the formatter produces, matching the sibling auditor sources and headers being reflowed the same way. The compiled code must stay exactly the same: no change to audit behaviour, to exception text, or to the values or order in the state table.

Today several statements in the file break early even though they would fit in the configured width. These include the QuarloException throw in requireStateReturn, which wraps its last argument onto a second line. The std::clamp that computes entries in auditReturn is split after its second argument. The TaxFormIter loop header breaks before the atEOL test. The parameter lists of auditFormCommon, checkEFileCopyLimit and checkOverriddenFields wrap one or two parameters earlier than they need to. None of this affects behaviour. It only means the file differs from the formatter's output, so every touch of it produces noise.

The cause is simply that the file was laid out for a tighter column limit. The cleanest fix is to run the project's formatter configuration over the whole file and accept what it produces. I do not want to hand-tune individual lines, because that would just create a new private style that the next formatter run overturns. The sibling sources and headers get the same treatment: the GA auditor, the message-routing code, the auditor header with its trailing-comment alignment, and the test helper. That way the whole module settles at once rather than churning file by file.

Most of the results are predictable. Calls that now fit go onto one line. Where the whole argument list fits once the call is broken after the equals sign, the formatter does that for the entries declaration. Long parameter lists refill up to the limit and keep their alignment under the opening parenthesis. The throw in requireStateReturn joins into a single line.

The one spot I want to read carefully is kForm2555BlocksEFile. It is a bracketed list of 37 bools, and the formatter aligns it in columns. The reflow only changes the padding: the tenth column loses its extra space after the comma. The values and their order must stay identical. The three rows hold 13, 13 and 11 entries, which still adds up to 37 and matches the std::array<bool, 37> declaration. stateBlocksForm2555EFile indexes the table with state minus one, so a shifted value would silently change which state refuses the e-file of a return with a Form 2555. I will compare the rows entry by entry rather than trust that it looks the same. I will also check that the comment above the table is untouched.

Nothing else needs to change for this file. The string literals stay byte-for-byte the same, including "the state return is not a state return", the class name argument and the help text passed to epFailMsg. The function signatures keep the same types and parameter order, so the header declarations still match. The comment inside auditFormCommon about the information form is left as it is. The other reflowed files are handled separately by the same formatting pass.

Since behaviour does not change, there is no new unit test to write. What matters is that the formatter's check reports no differences for this file, so the reflow is stable and the next run is a no-op. The file must still compile cleanly, and the existing auditor tests should run unchanged. If a quick guard is cheap, a check that the Form 2555 table still holds the same 37 values in the same order would catch any slip in that hand-reviewed block.